The Library Manager window has a fixed size, so its libraries and presets lists show only a few rows. On a large library that means a lot of scrolling. Users should be able to make the window taller and see more rows at once, while its width stays at the design's width and the artwork still looks right.

Right now paint fills the component with black and calls paintBackground, which draws the picture over the design area. resized places the children from the DesignLayout table and puts statusLine at the fixed design rectangle 170, 438, 406, 24 over the hint under the lists. The dialog calls setResizable(false, false). Any height beyond the design therefore has nothing in it. Scaling everything would change the width, which has to stay fixed.

My plan is to work out the extra height in design units, which is the height divided by design.scale minus DesignLayout::LibraryManager::height, clamped at zero. I grow both lists by that amount, scaled, and move statusLine down by the same amount so the hint stays just under the lists. For the background I repeat one plain row, at design row 250 in the middle of the lists, across the extra height, and shift the rest of the picture down. When there is no extra height it falls back to the normal paint, so heights at or below the design look the same as now. The dialog needs vertical resize limits with a fixed width. A test should check that the list heights and the status line's y grow together, and that there is no change at zero extra height.